Today the four languages (German, English, Swedish, Italian) are spelled out separately in several places: the language menu, the info dialog's flags, the help language codes, the help viewer's texts, the tile names and the locale pick. Adding or reordering a language means editing every copy and keeping them in step. The languages should be listed once, and everything else should follow that list.

The main form's header sizes mnuLang as a ControlArray of 4, and the menu code loops to 4 with its own array of names. The info dialog keeps its own flag paths and names. Help keeps two separate code lists, "de", "en", "sv", "it". firstLanguageOffset hard-codes locale "0407" and falls back to English. languageOffsetFromSaved accepts only indices 1 to 3. Any of these copies can drift from the others. I'll give the language table in lang/Language.h a name, flag, help folder, locale id and offset for each language. Every array is then sized by Languages.size(), so this header needs to include that file. I'll add a languageOf lookup that falls back to the first entry for any out-of-range offset. That keeps the old fallback behaviour in one place.

The help texts still need English for an unknown folder. So EnglishIndex stays, and no code should depend on English being entry 1. The menu and its connections must loop over the same count. Tests should check three things. Saved values outside the table map to offset 0. A German locale gives 0 and any other locale gives English's offset. helpText with an unknown folder returns English.